The block implementation files don't match the project's formatting style. Trivial functions such as the `Initialize()` methods that just return 1 are crammed onto one line. Several `ApplyShape` calls with brace-initialized shape descriptions run well past the line length the rest of the code keeps to. The nonlinear blocks in this file have the problem, and so do the logic, timing, source and arithmetic block files. Please bring them in line with the project's formatter rules without changing any behaviour, so that later changes produce clean, readable diffs instead of formatting noise.

In this file, `CBangBlock`, `CNegativeClipBlock`, `CPositiveClipBlock`, `CLimiterBlock` and `CDeadSpaceBlock` each define `Initialize()` as a one-line body returning 1. The constructors for `CLimiterBlock`, `CDeadSpaceBlock` and `CBackLashBlock` pass a long brace-initialized shape to `ApplyShape`. That shape holds the input count, parameter count, a third small integer, `BK_ALGEBRAIC`, and two lists of labels. Written on one line, the `CLimiterBlock` call overruns the width the project uses. The other two wrap by hand in a way a formatter would not reproduce. The sibling block files have the same pattern: helpers like `IsTrue`, `Now` and `SwitchNegative` are one-liners, and shapes such as `kGate` and `kThreeGains` are over-long.

The cause is that these files were written or edited without running the project's formatter, or under looser settings. Short functions were allowed on a single line, and no column limit was enforced. Once someone runs the formatter on one of these files for an unrelated edit, it rewrites the whole file. The real change then gets lost in formatting churn. Doing a single formatting-only pass now isolates that churn.

I'll apply the formatter's output rather than hand-editing. Hand-wrapping is exactly what produced the odd continuation lines in `CDeadSpaceBlock` and `CBackLashBlock`, where the label lists were split arbitrarily across two lines. The formatter's rules, as I expect them to apply, work like this. Every function body goes on its own lines, including one-statement bodies. A call whose initializer fits after breaking once goes either after `*this,` or inside the parentheses. The `CLimiterBlock` shape gets this treatment. A brace list that still doesn't fit is broken one element per line, aligned just after the opening brace. The `CDeadSpaceBlock` and `CBackLashBlock` shapes end up as 3, 3, 1, `BK_ALGEBRAIC` and the two label lists, each on their own lines. That looks verbose, but it is deterministic and stable under re-formatting, which is the point.

The key edge case is making sure nothing semantic moves. The element order of each shape initializer must stay identical. The label strings must be untouched, and `BK_ALGEBRAIC` must stay where it is. The `BacklashState = Params[2];` assignment after `ApplyShape` must remain. The `KINTRA_COMMON_RECORD_ONLY` macro lines are statement-like and should be left as they are. So should the `Compute()` bodies, which already span several lines. Their expressions, such as the sign test in `CBangBlock` and the clip comparisons, must not change.

The same pass has to cover the other block files, or the inconsistency just moves around. That means the logic gates and relay, the `Now` helper and the decay/delay shapes, the random, jitter, sine and pulse sources, and the sum/multiply/divide blocks. The formatter settings driving this probably live in the project's configuration already. I should check that the version I run matches what CI or other contributors use, so the result doesn't flip back.

There is no behaviour to test beyond confirming that nothing changed. The project should build cleanly, and the existing block simulations should produce the same values as before. A useful check is running the formatter a second time over these files and getting no changes. That pins the files to the enforced style and would catch any hand-made wrap that disagrees with the tool.